Across the UI, nearly every widget that builds a horizontal or vertical box layout spends three lines on the same boilerplate: create the layout, set its contents margins, set its spacing. This repetition clutters constructors such as CollapsibleSection's, hides the real intent (the insets and gap), and makes it easy for one call site to drift. Each layout should be declared in one readable statement, with the same geometry as today.

Today CollapsibleSection builds its header as a QHBoxLayout on m_header with spacing 8 and margins of kHorizontalInset and kVerticalInset on each side. It then stacks header, separator and content frame in a QVBoxLayout on itself with zero spacing and zero margins. The same create-then-set pattern recurs in TasksSectionView, TimerTaskSection, TimelineEventRow, QuickSelectSection, the weekly focus views and the goal sheet and form. In some of these the layout has no parent widget and is nested with addLayout. I want a small shared helper with two entry points, row and column. Each takes an optional parent, a margins value and a spacing value and returns the typed layout, so callers can still call addWidget, addLayout and addStretch.

I prefer free helper functions to subclassing QHBoxLayout or QVBoxLayout. Callers keep the plain Qt types, so nothing downstream changes. A default-constructed margins value must mean zero on all sides, because that is what many call sites relied on. A null parent must simply produce an unparented layout, as TimelineEventRow's details and GoalSheetFrame's bar need. A test should build a row and a column through the helper and check that the parent, the four margins and the spacing match the explicit setters. It should also check that an empty margins argument gives zeros.